On Windows, x86-64 builds made with GCC run only the baseline (SSE2) fast road and never the AVX2 or AVX-512 roads, even on CPUs that support them. The Windows DLL should get the same wider roads that GCC builds elsewhere get. Output pixels stay the same.

Today the wider copies, copyFastAvx2 and copyFastAvx512, are built only where PIXELATE_SCALER_WIDE is set, which means x86-64 GCC outside Windows. The same macro also guards the code in roadAtLoad that reads PIXELATE_SCALER_ROAD from the environment. So enabling the wide roads on Windows is tied to reading the environment, and the comment says the Windows DLL and the browser's module must read none. To separate the two, I give the environment override its own guard, PIXELATE_SCALER_NAMED_ROAD, for Linux x86-64 only. Then PIXELATE_SCALER_WIDE can cover every x86-64 GCC build. The build definitions still need a look to make sure they set the two macros that way.

The comments in both files have to say that x86-64 GCC builds, Windows included, now run baseline, AVX2 or AVX-512. The comment about the environment variable already limits it to Linux and stays as it is. Road choice otherwise stays the same: the widest road whose runs() is true wins. A test on a Windows x86-64 build should check that an AVX2-capable CPU selects a wide road, that setting PIXELATE_SCALER_ROAD there has no effect, and that every road gives the same pixels as baseline.